There is no way today to restore files from a job's backup: users can make archives and copies but must leave the app to get files back. A menu command is needed that opens a restore window for the current job row's backup, restores its members into the row's source, and leaves newer files alone unless the user asks to overwrite them.

The File menu now holds New, Open, Save, Save As, Delete and Exit. I want a Restore command between Delete and Exit, labelled "復元(&R)..." with the default shortcut Shift+Ctrl+R. The main form would wire the action through a controller that opens a restore window on the current row's backup. For an archive row the backup is the newest archive its date-time stamp names. For a copy row it is the destination folder. The listing and the restore itself run on a worker thread so the window stays responsive. Because the action sits in the shared action list, every place that lists the menu items sees it. That includes the hot-key settings dialog.

The existing test compares the full list of File-menu items in that dialog. It has to expect the new entry, with its shortcut, between the file-delete and exit entries. The test's checks of the first row, Ctrl+N and its value, are unchanged. Separately, a window-level test should drive Restore on an archive row. It checks the From and target fields and the member list, and that a newer file is kept unless overwrite is ticked.